Every event pulled from the parser goes through several thin layers of function calls before any real parsing work happens. For scalar-heavy documents, where each event does little work, this call overhead is a noticeable share of the time per event. I want the per-event dispatch path in the parser core to be cheaper. The stream of events the parser produces must stay exactly the same: pending events come out first and in order, comment events appear when they are enabled, and the end state behaves as it does today. Both input kinds must still build and link.

Right now pull_event calls next_event, and next_event is an ordinary out-of-line member. next_event first drains pending_events_. Then, when comment events are on and the state is not End, it peeks for a comment. Otherwise it calls advance_parser_state, which is also out of line and switches on state_ to reach the step function. Both helpers are explicitly instantiated for TextInput and RingInput in the parser-core instantiation macro. So each event pays two calls before the step itself runs. next_event has only one caller, pull_event, and advance_parser_state has only one caller, next_event. Those calls buy nothing.

I could leave inlining to the compiler's heuristics or to LTO. But advance_parser_state is a large switch, and the heuristics will probably refuse to inline it. I could also paste both bodies into pull_event by hand, but that buries the pending-queue and comment logic inside the bookkeeping pull_event already does. Instead I mark both helpers always-inline and inline, and I place next_event's definition ahead of pull_event so the body sits next to its caller. The explicit instantiations of next_event and advance_parser_state then come out of the macro, because they have no callers outside this path. Before dropping them I still need to confirm that no other source file calls either helper; otherwise linking fails. This work fits with the wider push to put scalar events on a fast path, where node_event and scalar_event move into the header so each step file can inline them.

In the pending-queue test I check that pending_events_ is non-empty before comparing pending_head_ against its size. When the vector is empty the head is zero, so the old comparison already failed, and the added check changes no behaviour. It only short-circuits the common case. The clear-and-reset when the head reaches the end stays as it is, and so does the rule that comments are peeked only when state_ is not End.

Tests should pin down that event sequences are identical to before. That covers pending events drained in queue order and reset afterwards, comment events emitted before nodes when comment_events is on and skipped when it is off, and repeated pulls after the stream ends behaving as before. Both the TextInput and RingInput parsers should be exercised so the trimmed instantiation macro is known to link.